The browser test file has its own small helper that collects the warnings Qt writes while it is alive, and two tests use it: the page-print test and the engine-preparation test. Other test files probably need the same ability, and copying the class would spread duplicates that drift apart. The helper should be shared across tests. Its behaviour must not change: it keeps warnings and worse but skips debug and info, and it still passes every message on to the previous handler.

Right now the browser test file defines a WarningLog class at file scope. Its constructor makes itself the current instance and installs a message handler, keeping whatever handler was there before. Its destructor restores that handler and clears the current pointer. The static record function adds the text to lines unless the type is QtDebugMsg or QtInfoMsg, then calls the previous handler if there is one. The static current pointer is defined in this file. Two tests create an instance on the stack and then read its lines.

I want other tests to reuse this, so I'm moving it to a shared header, JVwarningLog.h, and naming the class JVwarningLog to follow the project's naming. In this file I delete the local class and its static definition, include the header, and change the two declarations. I'm not passing a log object around or adding a test fixture. A plain RAII object on the stack keeps each scope clear: the engine test already places it inside its own block so that the handler is restored before the lines are checked. The static current pointer has to be defined exactly once, so it goes in a .cpp file or becomes an inline variable, and that file has to be added to whatever build target links the tests. Nesting still breaks as it did: an inner instance's previous handler is the same record function, and current then points at the inner instance, so record calls itself without end.

The header must behave exactly like the local class did. After the move, the print test and the engine test should build and pass with no other edits. That shows the filtering is unchanged, though not the chaining to the previous handler, which neither test reads.